The designer test file has grown into one long list covering unrelated things. The checks on where Delete goes (page versus an inspector cell being edited), on commands doing nothing when nothing is selected, and on Ctrl+A selecting all belong with other command and keyboard tests, not with grid, zoom and clipboard tests. They cannot move cleanly today because the fixture and the mouse and geometry helpers are private to this one file. I want those helpers shared by every designer test and those three tests living elsewhere, with nothing lost in coverage.

Right now the file opens with an anonymous namespace holding everything its tests lean on. Fixture gives each test its own program folder through paths::setProgramFolder and installs a Dialogs handler that records every message text and answers true. view returns the active frame's PageView, at maps a page point to a view point, drag presses, moves in five steps and releases, and addShape puts a TShape with given bounds onto the active page surface. Because all of this has internal linkage, any second test file would have to copy it, and copies drift.

So the first step is to move these helpers unchanged into a header that any designer test can include, and include it here as the first include. I keep the names and signatures as they are, so every remaining test in this file compiles without edits: the calls to Fixture, view, at, drag and addShape stay the same. In a header the free functions have to be inline, or sit in a namespace that is safe to include from more than one translation unit, so two sources in one target don't collide. The header also needs its own includes for what it uses: QTemporaryDir, QTest, the dialogs and paths code, TMain_F, PageView, and the card object types.

The alternative the code suggests is to leave the helpers here and only copy the three tests out together with a duplicate of the namespace. I reject that; Fixture in particular carries the rule that the handler and program folder get reset in the destructor, and having that in two places is how a later test starts leaking a handler into the next one.

Next, deleteGoesWhereTheFocusIs, commandsWithoutSelectionDoNothing and selectAllByKey leave this class: both their slot declarations and their bodies go. They belong in a test focused on commands and keyboard routing, which has to exist or be extended so the coverage survives, and I still need to check that it is registered with the build and the test runner. Once they are gone, Inspector_U.h and QTableWidget are no longer used here, since only the Delete-into-inspector check reached into the inspector's grid and its line edit, so those includes go too. QLineEdit, QTimer and QRadioButton stay, because other tests in the file still need them, and QTemporaryDir and QTest are kept even though the header will probably provide them.

The edge cases live in the tests that move, and they must keep exactly the same behaviour in the new location. The Delete check depends on the window being really active (qWaitForWindowActive) and on the inspector being docked in the main window, so that atDelControl with a line edit focused removes the character before the cursor and leaves the object count at one. The no-selection check relies on a zero-delay timer closing any modal that opens, and on the saved page content, the modified flag, the recorded messages and status field 2 all being untouched. Ctrl+A has to pick up a locked object and ignore one on another page.

What a run must show afterwards is that this file builds against the shared header with its remaining tests passing as before, and that the three moved tests pass in their new home with the same assertions, proving the header carries Fixture and the helpers intact.